The translated-code loop still carries avoidable per-instruction cost in its hottest fused paths. These are the counting-loop step, the variable-with-constant store and branch, and the variable-combine superinstruction. Each time a plain variable is read, the site lookup tests whether the operand could be an argument. The combine handler switches on the kind of its joined push at run time, and the counting step tests the pump counter twice. Tight numeric loops in scripts should run faster, and observable behaviour, including message-pump timing and fallbacks, must stay exactly as it is.

The present code reads each of the fused operands below through SiteReal. That function first checks whether the site is an argumentN and then goes to PlainSiteNode, which calls SiteNode whenever there is a list. VarConstStore, CountingStep, ElementStore's index, ElementReadValue's index and VariableCombine's left and right operands are all plain variables, so paying for the argument test there is wasted. I will split out a VariableReal that handles only plain variables. SiteReal stays for the first word of a superinstruction, which may still be an argument, and delegates to VariableReal for the rest.

Inside PlainSiteNode I want the remembered-site hit checked inline before SiteNode is called. The cache holds list, generation and node. A stored node is never null and the generation is never 0, so a hit on the same list and generation returns the node directly. A site with no list never matches, because cache.list would have to be null with a nonzero generation. I will mark the null node unreachable so the caller's null test folds away. That claim needs to be checked against how SiteNode fills the cache. It must never store a null node, and it must never store a generation of 0.

VariableCombine's PushedReal currently switches on insn->kind on every execution. The joined push kind does not change once a translation exists, so I will turn PushedReal into a template on the kind. I will give each of PushVariable, VarConst, VarConstOp and ElementRead its own label, generated by an X-macro. Binding then picks the handler from s_Combines using the kind of the next instruction. The old default case returned false. Now any other kind would get a null handler, so I need to confirm that translation only ever joins those four kinds after VariableCombine. The plain tVariableCombine label stays so s_Kinds still resolves; it should be unreachable, and it hands over if it is reached. I will also test addition first in a small CombineReals, since addition is the common case, and fall back to RealArithmetic for the other opcodes.

For CountingStep, the present code increments the counter, goes to pumpAndBranch if it hits the mask, and otherwise peeks at counter+1 to see whether the test's own branch would pump. One test covers both cases: (counter+2)&mask < 2 holds exactly when counter+1 or counter+2 is a multiple of mask+1. If so, I take the slow route as before: advance ip to the branch back, bump once, pump if needed, else jump to the test entry, which counts itself. Otherwise I add 2 in one store and evaluate the test inline. This relies on BRANCH_PUMP_MASK being one less than a power of two of at least 2, which should be checked. Wraparound at the uint32 limit still behaves, since the arithmetic is modular.

Handlers that leave sp where they found it and already passed the depth check on entry do not need VM_T_GOTO's check again. I will add VM_T_JUMP for them and use it in VarConstBranch's branch that skips the pump, VarConstStore, CountingStep and the combine handlers. VM_T_JUMP and the X-macro need #undef at the end with the others.

Tests should pin down that the pump fires on exactly the same iterations as before across the counter boundary in counting loops. They should check that each joined push kind in VariableCombine gives the same results, with non-add opcodes included, and falls back correctly on non-real values. They should also check that a variable redefined mid-loop, meaning a generation change, still invalidates the site.